Astrometry record files that have been opened and saved in a text editor are rejected today. Editors often save with LF line ends, strip the trailing blanks (the empty offset fields), add blank lines after the last record, or put a byte-order mark in front. Such files should be accepted and read exactly as the program itself writes them. Records that are truly malformed, such as a star record in an asteroid file, must still be reported with the file's name.

In the record check, the astrometry reader accepts only records ended by CR or CR LF, with the last record allowed to lack its end. It rejects LF-only files, records cut short, and empty lines. Those strict rules turn away files that are only reformatted. The blanks at the end of each asteroid record are the empty offset fields, so a record that lost them still carries all of its data. I want the reader to normalise what it reads before checking. That means dropping a leading byte-order mark, splitting on any line end, padding a short record back to full width with blanks, and ignoring blank lines after the last record. After that, each record in `f.lines` should come out byte-identical to what the program writes. The event file converter is getting the same editor tolerance, so the two should probably share the text helpers `TrimRight`, `SplitLines` and `kByteOrderMark`.

The test cases change to match. "line feed alone" now passes. The old short-record and empty-line cases give way to trailing blanks removed, blank lines after the last (counting one record), and a byte-order mark with CR LF and a trimmed last line. "star record in an asteroid file" stays a failure and its message must still name 20220805.ast. For every case that passes, I assert that each line equals the canonical record `a`, which pins the padding and mark stripping and not just the absence of a problem.